When the window is minimized while a modal dialog such as the folder picker is running, bringing the app back with present() restores the window but does not reliably bring the dialog to the front. The user can be left looking at a disabled main window with the dialog buried behind it. Present should restore the window and put the running dialog in the foreground. The test covering this case should actually exercise it.

Today present() restores an iconic window with SW_RESTORE and only then calls SetForegroundWindow(GetLastActivePopup(n->hwnd)). Restoring activates the main window itself, so by the time the last active popup is queried the answer has probably shifted toward the main window, and the dialog stays behind. The fix is to ask GetLastActivePopup before restoring, hold the result, and then restore and foreground that target. Looking up the popup again afterwards would reintroduce the same ordering problem, so it has to be captured first.

The existing test doesn't pin this down well. It builds its "dialog" by reusing a Backdrop and patching GWLP_HWNDPARENT and GWL_EXSTYLE after creation. Setting the owner that way after the fact is probably not something GetLastActivePopup tracks the same way as a real owner given at creation. It also never checks that the dialog actually gained the foreground before minimizing. I'll create a real owned WS_POPUP | WS_VISIBLE STATIC window with s.hwnd as owner and wait until it is the foreground window. Then I disable the main window, minimize, call present(), and expect the window to be restored with the dialog in front. Afterwards I re-enable the window and destroy the dialog, since it is now a raw HWND that nothing else cleans up.